The measurement state lives in loose globals: x and y units, the window start, end and zero, the dielectric constant, the X record and combined trace arrays, and a link-lost flag. Nothing shows which belong together or who owns them, and that makes plotting, saving, recall and batch code hard to follow and change. Group them by owner (display view, instrument, live trace) without changing any behaviour.

Today the live-trace code reads free-standing globals. frequencyDomain tests domainOf(xUnits.load()). plotLiveTrace passes wfmDataX and wfmDataCombined to visibleRange and plotXY. scaleYAxis autoscales over wfmDataCombined with yUnits. The CSV and Touchstone savers, the stored-waveform recall, and the batch runner all reach the same names directly, alongside linkLost. I'm moving these into owning structures. The display settings (xUnits, yUnits, xStart, xEnd, xZero, dielK) go into a view object. The X record goes to instrument.recordX, and the link flag becomes instrument.link.lost, next to the isInit, model and speed fields the instrument already has. The combined Y data becomes liveTrace.y. A pure renaming pass is safer than also reshaping the functions, so every call site keeps the same arguments, counts and ordering.

Behaviour must not move. The frequency branch still plots from index first for last - first points. The time branch still refreshes and plots 1024 points. The atomics keep their load/store semantics. Besides this file, the savers, recall and batch code switch over together. The old declarations probably go away, so anything left referring to them fails to compile, which helps. Tests should check that CSV, stored-waveform and Touchstone output and autoscale limits are identical before and after. They should also check that a lost link still aborts a batch.